When the server is past its connection cap and the oldest connection, old enough to be dropped, is the one that has just started sending a partial request, it is not handled cleanly. The log should show "dropped: too many connections" exactly once for it. The younger connections still past the cap should keep their place and get their answers. Today that path goes wrong, and under load this can disturb or lose connections that should be served.

In trimToCap, the loop walks connections from oldest to newest. It stops at the first one younger than kYoungMs and calls TacheTerminee with "dropped: too many connections" on each older one. After the loop, if a sender was passed in, the connection count is still above cap, and the sender is idle with bytes buffered, it is handled once more. The loop never checks whether the connection it just dropped is that sender. So when the old connection is the one whose partial request started the trim, the later branch still holds a pointer to a connection that is already gone. It probably drops it a second time or touches a freed object, and a young connection may be disturbed along the way.

The smallest fix is in the loop. When the entry being dropped is the sender, I set sender to nullptr before calling TacheTerminee, and the later check then skips it. Checking membership in m_conns after the loop would also work, but it costs a lookup, and clearing the pointer at the point of drop says plainly that the object is gone.

The test needs a cap of 2, one connection aged past a second, and three young ones opened while the first is still young, so four are open. That is past the cap but within twice it. The old one then sends an unfinished request line. The test pins down a single drop message, three open connections, and answers for all three young ones within the deadline.